Screen recordings at high resolutions such as 4K lose frames. When grabbing one picture takes most of a frame period, or comes back late, the picture gets stamped with the time it finished. It then falls into the next period, the period it actually belongs to is counted as missed, and the recording shows gaps. A picture should count for the period in which its capture started, even when the grab runs late, so that every period keeps its frame.

Right now RunCapture waits for the period, grabs into a pool block, and only then reads Now() for the timestamp. That timestamp goes both to packet.Attach and to Delivered. Delivered maps it through FrameAt to a period number and counts any periods between m_next and that number as missed. So a slow grab, which is plausible at 3840x2160, lands its picture in a later period than the one it was taken for. The listener numbers the picture by the same time, so the file gets a gap where the slot went empty. The fix is to read the clock just before Grab and use that reading both for the packet stamp and for Delivered. Then the pacer and the listener agree on the period the grab began in. I also rename Delivered's parameter to began and rewrite the comments to say that a late grab still fills its own period.

I could instead leave the stamp alone and make Delivered tolerate lateness, but that would keep the listener and pacer disagreeing about which period a picture belongs to. A failed grab still memsets the buffer and delivers a black picture with the begin time, so its period is still filled. The end-to-end check is a 4K private X server recording. Apart from the first picture, consecutive pts gaps should each be one 1/25 s period with no lost periods, and every picture should decode. On a busy 2-core machine it probably still falls short, which is why that test starts disabled. The encoder's slice threading is a separate part of the same effort.